The space-only trimming that property-name lookup relies on is a private helper buried in the control's main source file, so other parsing code cannot use it and may trim differently. It should have one shared definition that behaves exactly as it does now.

Today an unnamed helper, trimBlanks, in this file strips leading and trailing spaces only. Tabs and line ends are left in place. GetStringValueOfProperty trims the requested name this way, upper-cases it, and compares it against keys such as "POPHOSTNAME". I want that trimming to live in the shared reply-parsing unit, so I include replyparsing.h, delete the local copy and call ReplyParsing::trimBlanks. I still need to check that the header declares it with the same signature, and whether other code carries its own copy that should switch over too.

I won't swap in QString::trimmed, even though it is the obvious built-in. It strips all whitespace, so a name ending in a tab would suddenly match a key, which is a silent behaviour change. The moved function has to keep its exact semantics. Tests should show that a name padded with spaces still finds its property, that a trailing tab is not stripped so the lookup fails, and that an empty or all-space input yields an empty key.